The record file code and the quiz engine mix Italian and English names. The record's stored set number is still called "serie", even though the rest of the code and the tests speak of question "sets", and a few engine and rules entry points carry Italian names too. This makes the code harder to read and search, since one idea goes by two words. The wanted outcome is consistent English naming across the record-file API, the engine and their tests, with no change in behaviour. Record files must keep exactly the same bytes on disk, and every existing test must still pass.

Today `RecordContents` holds the set number as an optional `qint16` named `serie`. `parseRecordFile` fills it from the third field with `readNumber`. `readRecordFiles` keeps the best record by leading tag number, but takes the set number from whichever copy was written last, tracking it in a local `serie` and `serieWrittenAt`. `writeRecordFile` takes its last parameter as `qint16 serie`. The record-file tests follow the same word: their data columns are named "serie", and they compare `r.serie.value_or(-1)`.

The reason to change this is vocabulary, not behaviour. The surrounding code already says "set": the engine reads `set_.Soluzioni`, the constant is `kQuestionSets`, a comment in `saveRecord` talks of "the set number on file", and test names such as `withoutARecordFileEveryNewGameSkipsASet` and test strings like "set1 domanda 1" use it. Having `serie` in the record API and `nextSerie` in the rules means anyone reading has to know both words mean the same thing. The same goes for `NuovaDomanda` next to English names like `answer` and `proceed`, and for `AnswerJudged::punteggio` next to `scoreCaption`.

I prefer a plain rename to the alternatives the code suggests. Keeping an alias or a forwarding accessor under the old name would leave two spellings in the codebase, which defeats the point. Renaming everything at once, including the engine's private members such as `serieCorrente_` and `punteggio_` and accessors like `SerieCorrente()` and `DomandaCorrente()`, would make the change large. It would also mix API renames with internal churn. So I limit this step to the record-file field and parameter, `nextSerie`, `NuovaDomanda`, the `punteggio` field of the judged answer, and the test column names that echo them. The remaining Italian members can follow separately.

There are a few details to check. `set` is not a C++ keyword, and as a struct member or function parameter it does not collide with `std::set` unless something pulls the `std` namespace in unqualified; I should still look for a `using namespace std` in the touched files. In the tests, `QFETCH(int, set)` declares a local called `set`. That shadows nothing relevant, and the column string has to match exactly, so I rename the `addColumn` strings together with the fetches. The shorter parameter name also lets the `writeRecordFile` signature sit on one line. Any matching declaration in the header needs the same rename.

Beyond this test file, other places have to change too. `QuizEngine::load` reads `stored.set` and calls `nextSet`. `saveRecord` uses `kept.set.value_or(serieCorrente_)`. `continueGame` calls `nextSet`. The rules tests rename `nextSerie_data` and `nextSerie`, and the `isNewRecord` column becomes "recordScore". The engine tests, including the folder-names test, call `nextQuestion` and read `judged->score`. I also need to grep for any other callers of the old names, such as the form or UI code, since the compiler will catch them but I want them in the same change.

The tests to rely on are the existing ones, not new ones. A rename is mostly checked by the compiler. What really matters is that the byte-for-byte tests still produce output such as "Record: 0\r\n\r\n 1 \r\n" and that reading back gives the same caption, tag and set. That proves the file format did not move. The tests where both copies are read should still pick the set from the later-written copy. The tests for nothing to read, an unreadable file and a link should still report all three fields as empty.